When a DXF import produces nothing to draw, the refusal always says the drawing has no lines on the chosen layers. That is misleading when the file holds no line, arc or curve at all, and the user did not filter any layers. The two cases should be told apart. An empty drawing should say so. A layer choice that leaves nothing should still name the chosen layers. That way users know whether to fix the file or the layer selection.

Today the Fitter throws a single refusal whenever the bounding box of the flattened primitives stays empty: "de tekening heeft geen lijnen op de gekozen lagen". The refusal test in this file expects "geen lijnen" for a degenerate circle and for a file with only TEXT. Neither case involves layers. The box is built only from what survives the layer filter. So I can tell the two situations apart by checking whether the drawing's primitives are empty before filtering. If they are, the message becomes "de tekening is leeg: er is geen lijn, boog of kromme in". Otherwise the layer message stays. The zero-radius circle probably yields no primitive at all, so it falls under "leeg". That is worth confirming in the test.

In the refusal table I change the two existing expectations to "de tekening is leeg". I also add a case that takes the good file with ImportOptions.layers set to a layer that does not exist, "ANDERS". It must be refused with "geen lijnen op de gekozen lagen". That keeps the layer branch covered. The skipped-entity reporting, which now counts block contents per insertion, ships alongside this and is tested separately.